C1M1A is the last mission script that still runs a task handler of its own. That keeps a separate path alive in row registration, in the frame-only test and in head lookup. It should run through the shared mission frame handler like the other scripts, so one path serves them all.

Today vnMISSION_HeadOf returns nullptr for any row with a handler set. This means C1M1A's task never yields a VNMISSION_HEAD, even when its instance is large enough. Registration follows the same split. vnMISSION_RegisterRows treats a handler row as having no head, skips the size check against VNMISSION_HEAD, and registers row.handler in place of vnMISSION_FrameHandler. vnMISSION_IsFrameOnlyRow also tests the handler.

Once C1M1A becomes a data-driven VNMISSION_C1M1A row registered with the frame handler, the handler field has no purpose left. I drop it in HeadOf, in the frame-only test and in registration, rather than keeping a dead branch. After that, HeadOf only rejects a missing row, a frame-only row, a missing instance, or an instance smaller than VNMISSION_HEAD. The new C1M1A row therefore needs nStateBytes of at least sizeof(VNMISSION_HEAD), or registration will refuse it. The handler field in the row struct and vnC1M1A_TaskHandler probably go away too, but that needs checking. A test should check that a C1M1A task registers, and that HeadOf returns its head.